Some screen repair now only happens when a command ends, for example the selection marking that has to stay visible while the command runs. The curve Esc tests call DrawBezier and DrawComplex directly, bypassing the menu. They then compare the window with the saved frame, so they can miss repair the menu would do and pass or fail for the wrong reason. These tests should check the window exactly as the user sees it once the command has returned.

The menu's RunItem is switching from RepairScreenDamage to RepairScreenAfterCommand. That call first folds in the damage held back until command end, such as a MarkObject marking, and then repairs. The curve tests never go through RunItem. They call DrawBezier or DrawComplex and right away check that ObjectStore.count is 0 and that Differences(before, Frame()) is 0. Any pixels left for end-of-command repair would still be on screen then, so the tests would not be measuring what the user sees. Calling RepairScreenAfterCommand right after the command mirrors the menu without pulling in all of RunItem's undo and status handling.

This file needs the graphics/screen_damage.h include. The same call goes after c.run() in the annotation and draw Esc tests. The assertions stay the same: no object stored, a window identical to before, and the point-input state reset.